Parsers for const input buffers (OID, KTID, KidsObjDB names) currently have to const_cast their bytes to build a FixedMemoryStream. Nothing then stops a write from landing in memory the caller never meant to hand out as writable. A stream over const bytes should be able to read only, and every write attempt should fail.

Right now FixedMemoryStream takes only a mutable uint8_t pointer. So OidFile::Load, KtidFile::Load and KidsObjDBFile::LoadNamesFileBinBuf all const_cast the caller's buffer. Write, Align, Copy and the writable FastRead would all happily modify it. I'll add a constructor overload taking const uint8_t*. It delegates to the existing one, with the const_cast confined there, and then sets a new read_only flag on MemoryStream. MemoryStream's constructor initialises that flag to false.

I'd rather keep one class with a flag than add a separate read-only stream type, because the parsers only need the read interface and bounds checks that already exist. Copy here must bail out on read_only before Src->Read writes into memory. MemoryStream::Write, Align (only where padding would be written; an aligned position still succeeds), the mutable FastRead and GetMemory need the same guard, with GetMemory returning NULL. A const FastRead overload lets callers keep zero-copy reads. Tests should check that the read paths still work over const bytes, that each write path fails, and that the buffer is left unchanged.